The page-text test carries two small helpers, one to find how many lines of a page the reader can reach and one to tell whether a line is blank. Each is used only once, in the placeholder and heading check, and that check also trims the same line separately for its heading test. Reading the check means jumping around the file. I want the check to read straight through on its own, while still catching what it catches today.

Right now `shown_lines` walks a page's lines and returns the index of the first one whose text starts with "<END>". If no line does, it returns `page.line_count`. `blank` reports whether a line holds nothing but spaces. Both sit above the tests, but only `NoPlaceholderStretchesNoCopiedLinesAndCapitalHeadings` calls them. Inside the loop the line is also passed through `tool_trim` a few statements later for the heading and lower-case check, so every line gets looked at twice in two different ways.

I'll fold the count into the test itself. A `while` that advances `shown` until it reaches `line_count` or an "<END>" line keeps both cases: a page with the marker stops before it, and a page without one (page 19, according to the other table) counts every line. I'll move the trimmed `text` up to the top of the loop body. Emptiness then becomes `text.empty()`, still combined with `rule_code[0] == '0'`, and the heading check keeps using that same `text`. That lets both helpers go away. The one subtle point is that `blank` looked only at ' ', while `tool_trim` probably strips other whitespace too. I need to check what it trims. If it strips tabs, a tab-only line now counts towards the empty run, which is arguably closer to what the reader sees.

Nothing else should call `blank` or `shown_lines`, but a quick search will confirm that before I delete them. The test's own expectations stay the same: at most 3 empty lines in a row, and the failure on the fourth still reports its page and line. It's worth a run to make sure the pages still pass and no stray whitespace line now trips the run count.